Several test sources, the connection tests among them, have many assertions written on single lines that run well past the project's line-length limit. The code-formatting check flags them, and in side-by-side review they are hard to read. I want these files to match what the project's formatter produces, with every test behaving exactly as it does now: same statements, same SQL text, same expected messages. Only layout should change, so later edits to these tests produce clean, reviewable diffs and the format check passes.

The connection test fixture and its tests pack long expressions onto one line. There is the CREATE TABLE in SetUp, the multi-statement INSERT fed to Execute, and the many EXPECT_EQ calls that wrap testing::ErrorOf around a lambda and compare its Number() or Description() to an err:: constant or a message. A few places already look like a formatter's handiwork, with a dangling .Description() on its own line. So the files have drifted from the formatter's output instead of never having been formatted. The same pattern shows up in the DbFactory tests, the SqlService text tests and the table upgrade tests, so I am treating this as one sweep across those test files.

I want to run the formatter over the files instead of wrapping by hand. Hand-wrapping would only fix the lines I happen to notice, and it would drift again on the next edit. Raising the limit would just hide the problem. Applying the configured style gives a layout that the check will accept and that future edits will reproduce without effort.

The edge cases are mostly about what the formatter leaves alone. It does not split string literals. The SQL in the Execute test and in SetUp moves onto its own continuation line but stays one literal. The same holds in the other files, where the long index-name string and the three-row INSERT constant keep their full text. That matters because some assertions compare exact SQLite messages, such as "UNIQUE constraint failed: t.id" and "near \"SELEKT\": syntax error". The literals built with the s suffix that carry embedded NULs, such as "SELECT 1\0"s and "a\0b"s, must come through byte for byte, or the NUL-refusal tests would quietly stop testing anything. The lambdas passed to ErrorOf get their bodies broken onto separate lines where they don't fit. I need to confirm that only whitespace and line breaks move and no token changes.

Some reflows need a closer look. The OpenMode::ReadWrite and ReadOnlyImmutable cases previously split before .Description(); now the lambda body sits on its own line and }).Description() closes it. The RecordCount() chain in the collation failure test gets re-indented under EXPECT_EQ. In the SqlService tests, the one-line switch cases expand into case, statement and break on separate lines, and the for-loop body moves below its header. None of this changes control flow, but I should check that each break still belongs to its case.

Nothing outside the test sources should need to change. The formatter configuration probably already holds the limit these files violate, which is why the check complains. I'll still look at it to make sure I'm applying the project's style and not a default. Any other test files with the same drift should be swept in the same pass so the check is clean across the suite.

No new test is called for, since no behaviour changes. What pins this down is that the whole existing suite passes unchanged, with the same tests and the same expectations. The second check is that running the format check over these files reports no differences afterwards. If a literal were accidentally altered, the exact-message assertions and the NUL cases would catch it, so they are the tests I'll watch most closely.